The warning about file names that are not valid in the system's character set has its wording kept in the command-line code, not in the shared helper that shows the warning. The common text should live in one place, so the command-line path and other callers stay consistent and simpler to maintain.

Right now RunCommandLine calls a local helper, ShowUncarriedNames, in the anonymous namespace. That helper passes utils::ShowNamesNotValid a translated message saying that the names are not valid in the system's character set (%1), that the program cannot open them, and that the user should rename them and try again. The form's adding-files path passes its own longer wording. The generic message is really the natural default of utils::ShowNamesNotValid. So I am making the text an optional last parameter that defaults to an empty QString. When it is empty, the helper falls back to the generic message. That lets me drop ShowUncarriedNames and call the utility directly with nullptr, the product name and uncarried.

Moving text after names changes the parameter order, so every caller has to be updated. OstrelForm::ShowNamesNotValid needs it, and the other callers still need a look. The %1 substitution with the locale codec name has to apply to both the default and the custom text. A test should check that the command-line warning still shows the generic wording and the codec name, and that the form's custom text still wins.